The flop-facing-a-bet rules read board texture and hand facts through names that differ from the turn rules and from each other. The board's top three ranks are separate fields, the bet ratio's name hides that it is in hundredths, and some facts are methods while others are plain fields. "gutshot" means a draw flag on the flop but a rank on the turn. I want the flop and turn views to use one consistent vocabulary for the same facts, so rules can move between streets and be compared without misreading. No betting decision should change.

The flop-versus-bet rules take a FlopBetView and read things like v.board for the board value, v.top, v.second and v.third for the highest board ranks, v.suitCount, v.run, v.betRatio and v.atHumanTable, and they call v.Gutshot(), v.Overcards() and v.Outs() as methods. The seat is reached through a raw pointer, v.seat->. The turn rules read a TurnView with similar but not identical names, and there v.gutshot is compared against 10, so it holds a rank rather than a yes/no. The same word means two things depending on the street, and that is a trap for anyone moving logic between files.

I am going to settle on one set of names shared by both views: boardValue, a boardRank array for the ordered board ranks, maxSuitCount, longestRun, betRatioHundredths, gutshotDraw for the flop's boolean, gutshotRank on the turn, and outs and overcards as plain values. The seat becomes a Seat() accessor that returns a reference, so callers stop touching a pointer. The table flag becomes table1 and the turn's flopCheckedAround becomes flopChecked. The name table1 is less descriptive than atHumanTable, and I am not sure it reads better. I follow it anyway so it matches the shared vocabulary, and I should check that its meaning really is the same everywhere it is used.

The indexing needs care. The top card becomes boardRank[1], the second boardRank[2] and the third boardRank[3], so the array is read from index 1 and index 0 is probably unused. Every top, second and third has to map to the matching index. A slip such as using boardRank[2] for top would quietly change which hands are treated as second pair or better, or which boards count as ace-high. I will go through the comparisons in SecondPairOrBetter, LastSilentFolds, DeadMoneyPairBelowTop and the read tables by hand. I also have to keep every bound exactly as it is: strict against non-strict, the 100, 200 and 300 value bands, and the H("…") thresholds.

The betRatio rename should not change any numbers. It is already compared against H("0.5") and similar values, so it is presumably in hundredths already. The new name only says so. I also want to avoid changing evaluation order. Gutshot(), Overcards() and Outs() turn from calls into fields, which only matters if they had side effects. I should confirm they were pure getters and that the fields are filled at view construction with the same values.

The rest of the edit is mechanical across every file that reads these views: the flop high-card and top-pair scoring, the underpair rules and the turn rules. I also need to update the view definitions, and whatever builds them, so that each field gets its value from the same source as before. I am not keeping the old names as aliases, because two names for one fact is exactly the confusion I want to remove. Some long conditions will need rewrapping once the names get longer.

A test should show that the decisions do not move. Fixed hand fixtures should produce the same fold, call or raise and the same plan string both before and after. Those fixtures should cover an ace-high board (boardRank[1] equal to 14 while boardRank[2] is not), a paired board in the 100 to 200 band, a three-suited flop and a three-card run. A small check that the view sets boardRank[1] to the highest rank and boardRank[3] to the lowest of the three flop ranks would pin down the index convention directly.